The code's formatting is inconsistent across the project. Some lines are wrapped well short of the width used elsewhere. Others are hand-formatted. Binary and assignment operators sometimes end a line and sometimes start the next. Short lambdas and constructors are squeezed onto one line in some places and spread out in others. Template headers and trailing comments follow no single pattern. The whole codebase should follow one style that a formatter can apply and check mechanically, so that later changes show only real edits and not reflowed whitespace. Behaviour must not change.

Right now this file wraps some statements earlier than it needs to. The `std::char_traits<char>::compare(...) == 0` test in `FieldNames::indexOf` puts `== 0` alone on its own line. The explicit `->~value()` call in `OrgMember::Data::~Data` is split after the cast. The `SharedText` reference assignment in `build()` breaks in the middle of a call chain. Elsewhere, `template <typename Value>` has a space that other code probably doesn't use, and the `matches` and `at` lambdas are crammed onto single lines. Other files show the same drift. In some places the break comes after `=` or `+`. Constructors carry their initializer and empty body inline. Trailing enum comments are unaligned.

The cause is plain accumulation: code written at different times under different habits and wrap widths, with nothing enforcing one layout. Fixing it by hand, file by file, would just start the drift again. The better fix is to settle the rules once and run the formatter over every source and test file together. Under those rules, code fills the wider line before wrapping. When it must wrap, it breaks before a binary or assignment operator rather than after. Lambda bodies and constructor initializers go on their own lines. Trailing comments are aligned. `template<` has no space.

The edge cases are about keeping meaning intact. The formatter only moves whitespace. I still want to check the spots where a long expression now begins with `=` or `+` on a continuation line, so that nothing reads ambiguously. I also want to check that the `i-- > 0` loop and the reinterpret-cast destructor call are untouched apart from layout. Raw string literals in the tests, like the JSON member lists and the Japanese level labels, must come through byte-for-byte. Only the `<<` chains around them may move.

Every file that uses these constructs has to be reformatted together: the headers, the level-table code, the member-list editing code, the search model, the arena and level-table tests, and the fuzzer entry point. Otherwise the next unrelated edit will drag in reflow noise. No test needs to assert anything new. The existing tests and the fuzz target should build and behave exactly as before. The useful check is that running the formatter a second time over the tree leaves nothing to change.